When a failed file cannot be moved into the error folder, the watcher remembers it so it is not uploaded and charged again. But nothing ever moves it later, so it stays in the input folder for good, even after the error folder becomes usable. The move should be tried again on later scans. Retries should not flood the log, and the note should still carry the original failure message and time.

Today move_to_error takes the folder, name, subdir and message as separate arguments. It stamps the note with util::utc_now() when it writes it. When the move fails, fail_file only remembers the path and identity. A later scan has nothing to move the file with, and it would not know the original message or time. I will bundle folder_error, name, relative_subdir, message and a failed_at time into one ErrorFolderMove struct. fail_file builds it once, and processed->remember keeps it. The note then uses move.failed_at, so a note written on a later try still tells when the file first failed.

The new move_to_error_again shares one body with move_to_error, picked by a First/Again flag rather than copied. On a retry it stays silent when creating the subdir fails and when the move fails again. Changed still returns early. Stopped still logs at debug level, because a quit is not a repeat of the earlier failure. Its identity is required, not optional, because only remembered files, which always have one, are retried. Whether the retry also checks changed_meanwhile still needs a look. A test should block the error folder and fail once, then retry quietly with no new log lines. It should then clear the block, retry, and check that the file moves and its note keeps the first message.